Each loading window in the multi-camera client is tied to a numeric id that several works share. When two works run at once under the same id, the first to finish takes down the other's window, so a run-state refresh can lose its window early or leave a stale one behind. Each work should own its window, and that window should close when that work ends.

Two problems remain at start-up. A camera that logs in after the start-up's wait is still named in the failure notice. A camera that never answers the login gets only a generic failure message, and it should get its own.

Today `StartExecCameraRunStateProc` shows its window with `YdWorkWindowDown::Show(loadingText, kRunStateLoadingId)`. It keeps the returned `quint64` and builds `windowDown` as a call to `YdWorkWindowDown::Hide(kRunStateLoadingId, shown)`. The window therefore belongs to an id, not to this work. The shown-counter guards against a stale hide, but it does not give each work its own window. The other cells have the same problem: they use `TVNCustomLoadingDialog::hideLoading(kRunLoadingId)` and `hideLoading(0)`. So the whole id-keyed loading API is being replaced with owned loading objects across the project, and this file follows that.

Here I create a `TVNCustomLoading` with the loading text inside a `std::make_shared`, and `windowDown` captures the pointer and calls `Hide()` on it. The shared pointer keeps the window alive until the worker's end runs, however late that is. I don't key a per-call id or keep a member, because the lambda already carries the lifetime. When `loadingText` is empty, no window is made, as before. The existing comment about painting once control returns to the event loop stays true, provided the new object shows on construction the way the tests use it. `YdWorkWindowDown.h` and `TVNCustomLoadingDialog.h` drop out of the includes in favour of `TVNCustomLoading.h`.

For the failure notice, `OnSigLogin` currently only removes the device key from `m_loginFailures`. A login that lands after start-up has given up still appears in `m_unsaidFailures` and `m_noticeFailures`, so the notice goes on naming a camera that is now connected. I match entries by `strSerialNumber == key` and remove them from both lists with `std::remove_if`, which needs `<algorithm>`. I redraw through `ShowFailureNotice()` only when the notice list actually shrank and the notice is still alive and visible. That way a login for a camera the notice never named does not redraw it, and a dismissed notice is not reopened.

`FailureText` also needs a case for `AUTO_LOGIN_FAILURE::NotAnswered`, which the auto-login code probably now reports separately from `NotFound`. It should say the camera did not answer the login in time, rather than falling through to the generic text or the error string.

Tests should check four things:
- Two run-state works started back to back each close only their own window.
- The window closes even if the client is busy when the worker ends.
- A late `OnSigLogin` removes the camera from a visible notice and redraws it, while a login for a camera not in the notice leaves it untouched.
- A `NotAnswered` failure produces its own sentence.